Working-day results always assume a Saturday–Sunday weekend and ignore public holidays. People who work in regions where the weekend falls on other days, or who want days such as Christmas left out, get counts that are wrong for them. The configuration dialog should let the user tick which weekdays are the weekend and choose a holiday set, including one loaded from a file. The result's qualifier must then say which weekend days and holidays were left out. All of this text should exist in English and German.

Today the caption table has a single qualifier for working-day results, NotCountingWeekendDays, and nothing for a weekend or a holiday choice. The presentation code needs a qualifier that fits each combination. With the default weekend and no holidays it keeps the existing text. A non-default weekend gets the weekend days in parentheses. The default weekend plus a holiday set names only the set. A non-default weekend plus a set names both, as %1 and %2. When no day is ticked as weekend but a set is chosen, the text mentions holidays only. I add each of these as its own pair. German word order differs from English, so gluing fragments together would read badly. A "none" word covers the empty weekend when no holidays are chosen.

The dialog also needs captions for the weekend label, the holidays label, the "None" entry in the set list, the file button and the file filter. It needs three messages as well: one refusing to make every day a weekend day, one saying a chosen file did not load and the previous choice stays, and one saying the saved set could not be loaded and no holidays are used. The last two end with a colon, so the error detail probably follows them. Each enumerator goes before Count_, and each case in CaptionPair sits in the same order, so the table stays complete.

Tests should pin the exact qualifier strings in both languages, for example "die Wochenendtage (Fr, Sa) und Feiertage (germany) nicht gezählt". German uses two-letter day abbreviations, which the presentation code produces. The tests should also cover the holidays-only case when the weekend is empty.